The payment road test does not start the app the way a person does. It sets location authorization to "when in use" directly, so the first-launch guide and the permission alert never run. It also never restarts the client after signing in. I want the test to get through the guide, sign in, restart and reach the home screen before it pays a renewal and a rent, like a user would. While it runs, the merchant's Alipay signing key must never appear anywhere in the log, even at debug level. The test should fail if it does.

Right now `start()` builds the `Client`, asserts that it started, and then calls `SimulatedLocationService::installed().setAuthorizationStatus(AuthorizedWhenInUse)`. That skips the "需要您的授权" alert and the guide pages. The `Interpreter shell` is default-constructed, so the script has no `restart` it can run against the client. Because the road skips launch, sign-in and relaunch, it never covers the state the app carries into the pay screens after a real first run.

I'll take the authorization shortcut out of `start()` and script the launch in the test itself. It expects the authorization text, dismisses it with "我知道了", swipes left three times, taps "立即体验", signs in, restarts, waits 4.5 and expects "精准找车" on the home screen. For `restart` to mean something, I'll build the shell with a restart hook that calls `client->restart()`. For the key, I'll save the current log level, raise it to Debug, and install a sink that appends every line to a string. At the end I'll read `alipayPrivateKey` from `Services::current().config()` while the client is still alive, since it probably owns those services. Then I reset the client, so anything logged during shutdown is also captured. The sink and level are restored before the key's assertions, because an early `ASSERT` return would otherwise leave a sink that points at a local string that no longer exists.

The check asserts the key is non-empty first, so the test cannot pass for free and `substr(40, 40)` has something to work on. It then looks for that 40-character slice rather than the whole key. The whole key could be split or re-wrapped in a log line, and a slice from the middle avoids matching any common header. The pay screen's countdown stopping on a pop back to the order list is handled in the pay controller and has its own test. This test only needs the road to still reach "订单状态已变化，请刷新".